When a document is printed, its pages are put together on a background thread while the earlier pages are being drawn. If that thread cannot put a page together, the error gets lost instead of failing the printing. The print could then hang or go wrong. A page that fails on the background thread should fail the printing with its own message, exactly as it would on the drawing thread, and the program should keep running.

In PagesInOrder, putTogether runs on the worker thread. It makes its own source with forAnotherThread and pushes each page into ready_. Nothing catches an exception there. If source->page(i) throws a PrintError, it escapes the thread function, and probably the whole program terminates. Even if the thread only ended quietly, next() waits for ready_ to be non-empty and would wait forever. I plan to wrap the whole worker body, including the forAnotherThread call, in a catch-all. It stores std::current_exception in a new exception_ptr member under the mutex, then notifies. next() then waits for either a page or a failure. It only rethrows when ready_ is empty, so pages finished before the bad one are still handed out in order. I rethrow the original exception instead of building a new error, so the caller sees the same PrintError type and description that the drawing thread would have thrown.

The test needs a source whose thread copy alone fails on the third page (index 2), while the original works. That shows the failure really comes from the worker. The test renders six pages to a PDF in a temporary directory. It checks that RenderDocument throws PrintError with the message "página 3 ilegível" and does not finish printing.